When the backend database does not answer, the idle pruning of expired handheld request records tries to open a connection on every idle turn. Each try costs a full connection time-out and writes another line to the run list. A single failed batch, on the other hand, stops pruning until the next day. The wanted behaviour is for failures to be retried after growing pauses, with a run of failures reported once.

Today `Service::PruneRecordsWhenIdle` opens a backend connection whenever `RecordPruner::Due` holds, and catches any `std::exception` into a run-list message. `PruneBatch` marks `done_on_` with today when a batch throws, so a failing batch gives up for the day. A failure in `OpenBackendConnection` happens before `PruneBatch` runs, so nothing is marked. The next idle turn tries again, waits out the time-out again, and logs again. I want both cases to behave the same way. I'll drop the day-marking in `PruneBatch`, since it now only throws, and move the retry policy into the pruner. It will get a `Turn` method that takes a connection opener, the wall time, a steady time and a reporting callback. That keeps the policy testable without a real database or clock. Using steady time for the pause keeps it independent of server-time jumps.

A failure sets `next_try_` to `at` plus a pause that starts at `kFirstPause` (10 s) and doubles for each earlier failure in a row, capped at `kLongestPause` (600 s). `say` is called only on the first failure of a run, and a successful batch resets `failures_`. A default `next_try_` lets the first try run at once. The service then just passes lambdas, and its message says a retry will follow. Tests should cover these points:
- an opener that always throws is reported once;
- it is not called again before the pause ends;
- the pause grows to the cap;
- a success resets the counter;
- a throwing batch leaves the day still due.